This OMCI test file builds its own 48-byte request messages with a local helper. Other OMCI tests probably hand-roll the same layout too. I want one shared message builder for the OMCI tests, so the frame layout is defined in one place and the copies cannot drift apart.

The test defines its own `message()` in an anonymous namespace. It fills a 48-byte buffer: the type at byte 2, then class id, instance and mask as big-endian pairs at bytes 4–9, then up to 30 value bytes from offset 10. It leaves the transaction id and the trailer zero. The same layout is probably written out by hand in other OMCI tests. A tool that prints Set messages is also moving to a checked wire writer, so the local helper is one of several copies of the same encoding.

I'll take the helper out of this file and pull `message` in from a shared OMCI test utility header with a using-declaration. That way `feed()` and every call site keep their current spelling. I still need to confirm that the shared `omci_test::message` has the same signature and produces the same bytes, including the zero header fields and the 30-byte cap on values. If any of that differs, the expected results here would change without anyone noticing. The existing tests in this file should pass unchanged, and that is the check.